The vxid resolver test file does not follow the project's house formatting. It has lines longer than the column limit, a wrapped initializer list whose continuation is misaligned by one column, a one-line function body that should be expanded, and a single space before the namespace-closing comment. The same problems appear in the HTTP, API-key and speed-probe test files. The test sources should be brought into line with the formatter's output so formatting checks pass and later diffs only carry real changes.

This is a formatting-only pass over the vxid test file, and it must leave behaviour untouched. The `fixture` helper puts its whole body on the signature line, which makes that line longer than the limit, so its return statement goes onto a line of its own. In `LibraryFailuresAreNamedAndNothingIsCached`, the `EXPECT_EQ` that checks the "加载 libvxid.so 失败" prefix through `rfind(..., 0)` is also too long. I break it after the opening parenthesis, put the `rfind` expression on one line and `0u` on the next, and keep the `<< broken.error()` stream where it is.

The loop over bad cache contents in `TheCacheDecidesWhenItHoldsAnIdentifier` has its second line one column short of the first element after the brace it continues. I shift it right by one so it lines up. The closing `} // namespace` needs two spaces before the comment, which matches the style used for trailing comments elsewhere in these tests, for example `c.pause(20ms);  // ...`.

I am not touching the string literals, the `kGoodId` constant, or the order of the bad-value cases. The test set stays the same; the only thing to confirm is that the vxid tests, as well as the HTTP, verify-api-key and speed-probe tests reformatted alongside them, still build and pass. The "\xFF" case sits next to other literals, and I leave every literal exactly as it is. That matters most in the HTTP test, where the formatter splits adjacent string literals such as "a\xFF" "b\xE4\xB8" across lines. The split is safe because adjacent literals are joined at compile time, and keeping them as separate literals prevents the escapes from merging with the characters that follow. Running the formatter's check mode over the test directory would be a sensible extra check.